The CLI test suites each carry their own copy of the same helpers: setting a run's language through LANG alone, and splitting JSON-lines output into objects. The copies have already started to drift under different names. The shared test support header should offer these helpers once so every suite uses the same behaviour.

The fast CLI tests define languageEnvironment locally. It copies the system environment, drops LC_ALL and LC_MESSAGES, and sets LANG. The slow tests hold the same logic hard-wired to ru_RU.UTF-8 as russian(), along with their own jsonLines, and scanInAddressOrder splits and parses the output by hand. I am declaring both helpers in this header beside runCli and runCliWith and defining them in its source file. That means QJsonObject and QList includes here, and QJsonDocument in the implementation. Keeping languageEnvironment parameterised by lang, rather than promoting russian(), lets each suite pick its language.

Edge cases: jsonLines trims the output and skips empty lines, so a trailing newline or an empty run gives no phantom object. A malformed line still yields an empty object, as before. Both suites then drop their local copies. Callers of russian() probably need to switch to languageEnvironment("ru_RU.UTF-8"), which still needs checking. The existing scan and commission tests should keep passing unchanged, and that is the check on the move.